The month-name search in the English date reader is being made to scan many bytes at once. Today nothing checks that a month is still found at every offset within a block and near either end of the text, in upper and lower case, or that a near-miss word is never reported as a month.

The search now decides where a month name can begin, and whether a Latin letter sits nearby, by reading sixteen bytes at a time under SSE2 when the text is at least 16 bytes long. The old per-byte loop over kMonthLead remains only as the fallback path. The window for that block is clamped with std::min to the last 16 bytes, and masks are shifted by offset, so off-by-one errors at block edges and at the text's end are the likely failures. Case folding by ORing with 0x20 is another place bugs could hide.

The existing edge test, MonthsAtTheEdgesOfAReading, picks out particular cases, which is not enough for this. So I sweep a date through 0..40 bytes of leading filler and 0..20 bytes of trailing filler. The filler mixes multibyte Hangul, a hyphen, stray letters and periods, so the high-byte and letter masks get exercised. When there is leading filler, the byte just before the date is forced to a space so the date stands alone as a word. The forms cover "Jan", "JAN" and the four-letter "Sept" in a year-first layout, which together test both letter cases. "Jxn" must give "none" at every offset, which pins down that the pair mask does not report false months. The expected span is the date's start and end offsets.